Several Qt test fixtures each carry their own copy of a static helper that grabs a widget and writes a PNG into the build's test-output folder. These copies are identical and drift-prone, and every caller has to spell the ".png" extension itself. Screenshot saving for tests should live in one shared place that all widget tests use. Callers should pass just a base name, and the resulting files should stay as they are.

The settings-and-language test fixture defines a static SavePng that builds a folder under KVX_BINARY_DIR named "test-output", creates it, and saves widget.grab() under the given name. The main-window and sheet-window fixtures carry the same three lines. The German and English main-window screenshots in SwitchingToEnglishAndBackRestoresEveryText go through that member with "main_window_german.png" and "main_window_english.png". I want one definition in the test support tree, next to the other shared test helpers, so that any later change to where or how screenshots are written happens once.

So I drop the member here and include the shared support/qt/save_png.h header. The calls become test::SavePng with the base names "main_window_german" and "main_window_english", which means the shared helper probably appends the extension itself. That implementation still needs a look so that it keeps the same KVX_BINARY_DIR/test-output location and creates the folder. Otherwise CI artifacts would move. This file may no longer need its fs alias, but other code here might still use it, so I check before removing it. The sibling fixtures get the same treatment. The existing tests already exercise the helper. What matters is that they still compile and that the expected files appear under test-output with unchanged names.